When the calendar export or report tool writes to a named file, it empties the target first and then streams into it. A failed write or a Ctrl-C therefore leaves a half-written file where the previous one was, and the tool even says the output "is incomplete". The new file also gets the usual default permissions, even though it carries the calendar's events, which may be more tightly held. I want the target left exactly as it was unless the whole output is written. I also want the written file no more widely readable than the calendar it comes from, matching how the suite's other writers behave.

Today `TextOutput::Create` opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. The truncation happens before a single byte of the new content exists. `WriteOut` runs one `::write` loop for both the owned file and standard output. It retries on `EINTR`, treats `EPIPE` as the reader going away only when the output is not owned, and otherwise records "Cannot write" against `path_` for the owned file, or "Cannot write the standard output" for standard output. `Finish` flushes and closes, recording a close error, and the destructor closes a leftover descriptor. Nothing here can leave the old file in place or choose permissions, and that is the whole problem.

Rather than adding a temporary-name-and-rename step here, I'll hand the owned case to the suite's shared output file in the store layer, created through `FileSystem::Default()`. Other writers such as the contact texts, the history report and the mail merge placement are moving to that same routine with an `OutputMode`, so one mechanism covers permissions and replacement everywhere. `Create` gains an `OutputMode` argument. When the output is owned, `WriteOut` checks `Interrupted()` and passes each block to `file_.Write`, keeping its failure as `failure_`. The raw loop stays for standard output only, so the `EPIPE` check no longer needs `!owned_` and its message can name standard output alone.

`Finish` changes the most. If the flush failed or an interrupt arrived, it abandons the file so the target is untouched. Otherwise it commits, and a commit failure is kept only if nothing failed earlier. For standard output it just returns `failure_`. The destructor becomes default, which probably means an uncommitted file is dropped when `TextOutput` dies. The report command relies on that when a stream failure returns early without calling `Finish`. The empty-path message "(no file name given)" no longer lives here. Whether the shared routine still rejects an empty name clearly needs a look. The header signature and both callers change, with the export and the report passing a mode no wider than the calendar file. The interrupt message becomes "the output file was not written".

Tests should pin down four things. An interrupted export and a write that fails partway both leave an existing target byte-for-byte unchanged. A successful export replaces it fully. The new file's permissions are no wider than the source calendar's. Standard output still reports a closed pipe as the reader going away rather than as a failure.